When someone receives a transfer of several files and folders, they cannot tell what actually arrived or where it went. This matters most when some entries are refused for an existing name. After the transfer, the receiver should report which top-level entries were placed, and in which folder.

After a receive finishes, summary_line's caller reports a "done" step with bytes, seconds and kept. It then lists each refused entry as "not extracted: …". A sender can now pass several files and folders as one set transfer, and the receiver places each one beside the others, each whole or not at all. Nothing reports the entries that did land, though, so a partial result only shows up through its refusals. I want one note that names the destination folder and every placed entry. An example is "arrived in .: a.pdf, b.txt, photos".

I join destination.placed() with ", " and print it only when the list is non-empty. That keeps single-file and text transfers that place nothing as they are. The path comes from destination.final_path(). Whether placed() and final_path() already exist on Destination still needs checking, and they probably have to be added. A test should pin down the exact note text for three cases. With no clash it reads "a.pdf, b.txt, photos". With an existing b.txt and no --force, b.txt is left out of the list and the status is 5. With --force, b.txt is back in the list.